When Update finds a store file with unreadable lines, it copies the old text to registry.bad before dropping those lines. A second damaged file overwrites that copy, so the evidence from the earlier incident is silently lost. Earlier copies should be kept, up to a reasonable bound, so that nothing already saved is thrown away by a later failure. The header comments should also say exactly what counts as unreadable.

At present, when Parse reports bad lines, Update calls WriteNewFile with dir + "/registry.bad" and then writes the new tree. Every later damaged read goes to that same name, so only the most recent bad text survives. That defeats the point of the copy, which is to keep what could not be read.

My plan is to pick the name through a small helper. It tries registry.bad first, then registry.bad.1 to registry.bad.9, and takes the first that does not exist. I check existence with lstat, so a dangling link at a name probably counts as taken. If all ten exist, the helper falls back to the last name. That puts a bound on disk use, and only one slot ever gets reused. I choose a fixed bound over timestamped names because the folder stays predictable and cannot grow without limit.

I also have to update the Update comment to describe this naming. In the Parse comment, I should make clear that an unterminated quote is one example of an unreadable line, that reading goes on at the next line, and that values under an unreadable key line count as unreadable too.

Tests should cover these cases: the first bad file goes to registry.bad; a second one goes to registry.bad.1 and leaves the first unchanged; with all ten present, registry.bad.9 is the one replaced. I still need to look at how WriteNewFile behaves when it is asked to replace an existing file.